The assay-set restore fuzz target runs slowly. Each stored entry makes the module open a fresh database connection, and that connection reads the schema and pages from the file again, which takes most of each run. The target also drives the module through a heavy linked-host double that logs every call and has to be cleared after each input. I want the same checks made much faster: restored sets match what the stored texts say, a sound database gives no messages, and a stored set reads back the same. Faster runs mean more inputs explored in the same time.

Today the target keeps a `Lab` with a temporary folder, a `LabDatabase` holding five known assay ids, and a `LinkedHost`. That host supplies the profile and environment the module sees. `BuildLab` points `host.connectionUri` at the database and has the environment ask for the database location. Each input is split into lines, and up to `kEntriesTried` (four) of them go in as "Assay n" profile strings. `Expect` works out from the stored texts which known ids, with which marks, should come back. Then `RestoreAssaySet` and `SaveAssaySet` are checked against that. After each run the host's strings and its `calls` log are cleared, and `shrink_to_fit` frees the log so libFuzzer's leak check stays quiet.

Most of the cost is in the database, not the check. The module opens a connection per stored entry, and a new SQLite connection parses the schema and reads pages from the file each time. I can't change the module's access pattern from the fuzzer, and I don't want to, because that pattern is exactly what is under test. SQLite's process-wide shared cache fits. If `sqlite3_enable_shared_cache(1)` is called before any connection opens, the lab's own connection, which stays open for the whole process, keeps the schema and pages warm for the module's short-lived connections. What they read is identical, so the checks don't change. The call has to come first in `BuildLab`, before `LabDatabase` opens anything. I'll put a comment there explaining why, since the setting is easy to misread as a functional change. Everything here only reads during restore, so shared-cache locking probably doesn't get in the way. Still, I need to confirm that a sound database still yields no messages.

The second cost is the host double. Recording every call is useful in unit tests but pointless here, and it is the reason for the clearing ritual. I'll move to a lighter profile host that only stores strings. That host is keyed by UTF-16 text, so `AssayKey` now returns a `std::u16string` and input lines are converted with `ToUtf16`. The profile and host link become explicit members of `Lab`, built from the host's API with the module's profile base path. The environment becomes a fixed one whose `databaseLocation` is set directly to the lab database path, instead of being reached through a connection URI and a prompt. `RestoreAssaySet` and `SaveAssaySet` then take `lab->profile` and `lab->environment`. The end of a run only needs to clear `host.strings`.

The local `ReferenceInt` (strtoll clamped to int32) is a reference other fuzz targets probably want too. I'll use a shared clamped-strtol helper from the fuzz checks header instead of keeping a copy here, and `<climits>` is no longer needed. I need to check that the shared helper clamps exactly as before, to INT32_MIN and INT32_MAX, because `kKnownIds` includes 2147483647 as the value that larger stored numbers are clamped to.

Some comments need updating while I'm here. The entry limit stays at four, but the reason is now that each entry loads its assay afresh, not that it reopens the database. Likewise, the read-back check still recomputes from stored texts rather than restoring again, because restoring again would load every assay a second time.

The test is the fuzz target itself. Existing corpus seeds for restore should pass with the same assertions: the counted entries match, restored ids and marks match, there are no messages, and saving then re-reading yields the same set. I'd also run a leak-checked session to confirm nothing persists across inputs now that the call log is gone.